The save-image sheet only copies a saved picture into the photo library if whoever builds it passes in a photo-access callback. If none is passed, the copy is silently skipped. The "open settings" fallback also hard-codes showing the photo folder in the file manager. Saving to photos and recovering denied access should go through one shared media-authorization path. That way every save behaves the same, whatever the caller remembers to wire up.

Today SaveImageVC takes a PhotoAccessRequest in its constructor and stores it in m_requestPhotoAccess. In download() it first writes the file through ImageSaver::saveImageFile. Then, if the callback is empty, it returns early and no copy is made into the photo library. The callback gets a PhotoAccessStatus and passes it to ImageSaver::saveToPhotos. ImageSaver builds its own openAppSettings fallback, which reveals PhotoLibrary's folder in the file manager. Access is therefore handled in several places, and each caller must remember to inject the request. I want one MediaAuthorization singleton, asked for MediaKind::photoLibraryAddOnly, that both the sheet and ImageSaver call directly. SaveImageVC's constructor then becomes default, and the add-only scope fits because adding a picture needs no more than limited access.

Other changes follow. saveToPhotos and its switch move from PhotoAccessStatus to AuthorizationStatus. openAppSettings calls MediaAuthorization::openSettings. The includes change to ui/imagewidget.h and platform/documentpaths.h. Every place that builds SaveImageVC with an argument needs updating. The callback still runs in QCoreApplication's context, so an answer that arrives after the sheet closes still saves the copy. A test should cover each status. Denied and restricted should show the alert and report false. notDetermined should report false with no alert. Authorized and limited should go on to save.